On X11, dragging a control in the editor panel holds the host's thread. The control polls the mouse in a loop inside the button-down handling, and the host's UI stalls until the button is let go. Drags on X11 should instead advance as pointer moves and the left-button release arrive through the window's messages across the host's idle calls. Windows keeps its current modal loop.

Today the frame only handles button-down messages in `click`, which retains itself while a control tracks the mouse inside that call. `markClosed` just clears `open`. The X11 event handler drops motion and release events and leaves the controls to poll. On Windows that is fine, because the host keeps pumping messages inside the loop. On X11 nothing pumps the host, so it stalls. I want the frame to hold a pointer to the drag in progress (`trackedDrag`), set through `trackDrag`, and to feed it from new mouse-move and left-button-up messages in `followDrag`. `dragsFollowMessages` lets a control choose which mode to use. I'm keeping the polling path rather than replacing it, since Windows depends on it.

Several edge cases need handling. If `trackDrag` is called after the frame is already closed, it must end the drag at once, because no message will arrive to end it. `markClosed` stops being inline because it may need to end a drag fed by messages. Window destruction also has to end the drag. Ending the drag can destroy the frame, so `followDrag` retains and releases around it, and `endTrackedDrag` clears the pointer before calling `end`. Clicks are ignored while a drag is tracked. Coordinates are read as signed 16-bit values. Tests on the test double, with the follow flag switched on, should cover these cases:
- release ending the drag;
- closing mid-drag;
- a click arriving during a drag;
- a drag started after close.